For a project built without the protocol library, a panel image read back and written again does not come out the same. The register's record loses its group, and when the address table has no group by that name the record gets a meaningless group byte. Reading and rewriting such an image, even after saving and reopening the project, should give the panel the same main area byte for byte. When the register's group cannot be found, the write should refuse and name the register instead of sending a changed panel.

Today `AppendRegisterRecord` writes byte 5, the register's group, as the result of `FindElementGroupIndex` on `reg.GroupName`, cast straight to a byte. When the group is missing, that lookup probably returns -1, which becomes 255 on the panel. The check does not depend on whether the register is polled or whether the library is in use. Now that the read side binds plain addresses and the project record keeps the group without the library, a register read back carries its group name. So an empty name or an unknown group means the image's group could not be named on this PC's table. Writing 255, or falling back to group 0, would quietly give the panel a different group than the one it had.

I'll look up the index once, before the tally counts the register. If it is negative, I'll stop with `StopNamingScreen` and `IdsRegisterAddressBad` at the register's place. That error is probably shown before anything is sent, and the record then uses the stored index. The test should cover the no-library round trip of a station-0 register and a bit-bound text, both directly and through save and reopen. It should also check that the write refuses, without touching the panel, when the table holds a different kind of group at the register's index.